The print button in the channel window is disabled today, so a channel's report cannot be printed from there. It should be enabled and, when clicked, print that channel's report for the program it is running. The printout is one of the window's main uses.

Right now the channel window's buildControls wires up the two end-value list double-clicks, but it leaves cmdDruck disabled, and nothing is connected to it. The existing window test even lists cmdDruck among the commands whose dialogs are not built yet. The printing pieces are now available, so I can enable the button. I'll hook it to a new cmdDruck_Click that calls VelmoroPrinting::printReport, passing the window itself and m_logic.commProgram. The report reads controls by name, which is why passing the widget makes sense. According to its header comment, the new cmdDruck_Click asks for a remark and for the printer first.

I'll wrap the handler in ErrorGuard::slot so a printing failure is reported instead of escaping the Qt event loop. I still need to check what printReport does with a null commProgram when no program is loaded. The window test should move cmdDruck out of the list of disabled buttons and assert that it exists and is enabled. The other commands stay disabled.